For two-turret programs there is no overview of a program's sections, so people have to scroll through both editors to find and line up the matching parts. I want a dockable outline of the sections, with a Utilities menu entry for lining them up. It should only be offered when the twin-turret setting is on.

Today BuildUtilityMenus fills the utilities2 menu with the time, APT-output and line-utility items, and nothing in the main window gives an outline of the sections of a two-turret program. I'm adding a SequenceOutlineView built from *bench_ and docked in Qt::LeftDockWidgetArea. It starts hidden. I make it once in BuildUtilityMenus so the menu item that lines up sections (AddLineUpItem) can hold the pointer. I make it a dock widget and not a pane in the editor splitter so the editor-width share logic stays as it is.

Other places have to follow. TMainForm gets an outline_ member and an Outline1() accessor. ApplySettingsToWindow ties visibility to s.twin_turrets and rebuilds the view. LoadNcFile and the NcHooks outline hook rebuild it after file changes. ApplySettingsToWindow probably runs after the menus are built, but I should confirm that, because outline_ starts as nullptr. Tests should pin down three things: the dock is hidden when twin_turrets is off, it rebuilds on load, and the line-up item is present.